When the program is started with files named on the command line, the last playlist should not come back; the named file should win. Only a start without files should restore the last playlist, and only at the first opening. The main window also needs the media tool locations from the application's resources.

Today the doc template's factories are captureless lambdas that build a bare CMainFrame and a bare CPlaylistView. The pane cannot tell a start with files from an empty start, so it cannot decide whether to bring back the last playlist. The tools that turn paths into items also now come from configuration instead of being found implicitly. So the factories capture `this`. The frame factory hands `resources.Tools()` to the frame, probably so the frame can pass them on. The view factory calls SetStartedWithFiles with `startEmpty == 0`.

The view is built while the command line is processed, so `startEmpty` already reflects whether files were named. I still need to confirm it is set before the view is created. Asking the app later from OnInitialUpdate would also fail: a later opening must not restore the playlist.

A test should check three things. A pane told it started with files stays empty. A pane started without files restores the playlist on its first opening and not on a later one.